The archive reader has two public ways to get a part's bytes: one hands back a whole buffer and one streams it in pieces. The buffer type, with its own memory management, is exposed in the header only to support the first. I want a single streaming entry point. It should inflate and fully check a part first, so that no byte of a missing, encrypted, corrupt, short, oversized or CRC-failing part ever reaches the caller. The buffer handling should stay private. That gives callers one contract to rely on and one way to consume parts, which keeps memory release under the reader's control.

Right now `Archive::read` validates the entry. It rejects encrypted entries and any method other than stored or deflated. It then builds a `PartBytes`, either a view into the archive for stored entries or a fresh allocation that libdeflate fills. It checks the size and the CRC and returns the buffer. `Archive::stream` just calls `read` and feeds the result to the sink in 64 KiB pieces, calling `release_before` after each piece so a mapped buffer gives its pages back. The ordering already means a bad part fails before any piece goes out. But because `read` is public, `PartBytes` has to live in the header, with its move semantics, its owner enum and its unmapping logic all visible to every includer.

The need is to shrink that surface. If a caller can take the whole `PartBytes` and keep it, the progressive release only happens when the caller goes through `stream`. I could keep `read` and just document it, but then the type stays public and there are two paths to keep consistent. Folding the validation into `stream` and moving `PartBytes` into the anonymous namespace of the implementation file is simpler. It also lets me define the destructor and move constructor inline in the class. The move constructor can delegate to move assignment, because the members' default initialisers leave `this` empty, so the `free()` inside assignment does nothing.

The deflate branch is long enough that I'll lift it into a small file-local function. It allocates the declared size, runs libdeflate and maps the three outcomes to the existing messages: "truncated zip entry", "inflates beyond its declared size" and "corrupt zip entry: invalid compressed data". `stream` then picks a view or an inflation with one expression. The size comparison against `e.size` stays in `stream` for both kinds. For stored entries it is the real check, and for deflated ones it is redundant but harmless. Every switch arm either returns or calls `fail`, so the helper relies on `fail` being marked as not returning. That is probably the case, since the old code used the same fall-through pattern, but it needs a look to avoid a missing-return warning.

On ordering: the CRC is computed over the whole buffer before the loop starts, so a part that fails any check throws before the sink is called even once. I'll write that promise into the header comment, along with the existing notes that the sink can stop early by returning false and that its exceptions pass through. The stored-entry message choice, oversized versus truncated depending on which way the size is off, carries over unchanged.

Beyond this file, the header loses the `PartBytes` declaration, the `read` declaration and the `<cstddef>` include it needed. I'll note on `stored_bytes` that it returns the data after the local header. Any caller of `read` elsewhere in the project has to move to `stream`, and I still need to look for those callers. Tests that call `read` directly will have to change as well.

Tests should pin down a few things. For a good part, the concatenation of the pieces equals its content. The sink must never be called for a part with a bad CRC, a truncated or overlong stored entry, or a deflate stream that overflows or is malformed, and each of those should raise the expected message naming the part. Returning false from the sink should stop delivery. Separately, one scanner test string contains `??>`, which is a trigraph sequence. Splitting it into two adjacent literals keeps the compiler from treating it that way.